Quick-hashing a name that holds characters beyond ASCII currently bails out of the fast path, which costs time on large sets of non-English names. Such names should hash quickly whenever upper-casing leaves their byte layout intact, while still matching the hash of the locale-upper-cased name.

Today the quick part takes the length plus the first and last eight bytes, with ASCII letters upper-cased. QuickUpperAscii returns false as soon as it meets a byte beyond ASCII. Quick then probably counts such a name the way NameHash does, by upper-casing it through the locale first, which is the slow case. The quick part only needs its bytes to match those of the upper-cased text. That holds whenever every non-ASCII character upper-cases to a character of the same UTF-8 length that is still beyond ASCII. In that case the ASCII bytes stay where they were. So if I zero every byte beyond ASCII (AsciiOnly) before upper-casing the ASCII letters, the original and its upper case give the same part, and I never build the upper-cased text.

For the check, I read characters the same way Upper does: a byte that starts no UTF-8 sequence is left alone. I cache the answer per character in keepsPlace_, allocated lazily at kPlaneSize entries, where 0 means unknown, 1 means it keeps its place and 2 means it doesn't. That way the locale is asked only once per character. Code points at or beyond kPlaneSize return false. I skip runs of eight ASCII bytes at a time. Quick itself still has to call UpperKeepsPlaces and use QuickAsciiPart, falling back as before when it returns false. Tests should check three things: a name that keeps its places gets the same quick hash as its upper case; a character whose upper case is ASCII or changes length falls back; and stray non-UTF-8 bytes behave as they do in Upper.